The adjustment group is a plain int alias. Any integer can therefore be passed where a group is meant, such as a lock number or a ScaleSide, and the compiler says nothing. Indexing per-group tables with it also means scattered size_t casts. Group should become a distinct type the compiler checks. Behaviour, group numbering and page order must stay the same.

Today AdjustGroup is just an int, so this helper file indexes scaleLock and sliderStep with std::size_t(group). It also hands the group straight to ScaleIndex alongside a cast lock. Once the group becomes a scoped enum backed by int, keeping the same X, Y, Z, Taper values, the std::size_t(group) casts still compile, but handing the group straight to ScaleIndex does not. I'd rather give the indexing one named conversion, GroupIndex, than scatter static_casts everywhere. The enum's values are the page's order and the scale arrays' axis index, so the conversion is just the underlying value. ScaleIndex apparently still takes an int for the group, so At casts explicitly there. Changing ScaleIndex's signature would reach further and probably needs its own look.

The taper branch is unchanged: GroupLock, SetGroupLock and GroupStep still route kGroupTaper to taperLock and taperStep before any array index is taken. That keeps index 3 off the three-entry scale arrays. Callers that loop with ++ on an int, or do arithmetic such as pitch times group, must switch to iterating a fixed list of groups and casting where a number is needed. A test should pin down that each group still maps to the same lock, step and value slots as before, taper included.